Dragging a program out of the editor window on the Linux/GTK desktop fails today, because the desktop drag source refuses promised-file drags outright. Users should be able to drop a program into a folder on the desktop, with the file written only when the drop names that folder.

Right now the desktop drag source answers false to beginPromisedFileDrag, and the test pins that refusal with an EXPECT_FALSE call that passes only the type "pr4". The interface only carries a list of types and relies on the layer above answering through its promise. That is not enough for a desktop backend to complete a drop, because it also needs a name to show and a way to get the file written into whatever folder the drop names. So I am replacing the types vector with a PromisedFiles bundle. It holds the types, a name, and a writeInto callback that returns the written names, or nothing when the user stopped or no file came out. WEMU_InitiateDragDrop fills the name from the path after its last slash and routes writeInto to WEMU_PromisedFilesDropped. The headless source keeps recording just the types.

In this test file the refusal assertion and the "promised files are refused" note in the header comment both go, since promised drags are no longer rejected. The relative-path check on beginFileDrag stays. A follow-up test should probably start a promised drag from a press and check that dropping on a folder calls writeInto with that folder. It should also cover a writeInto that returns nothing.